When the calendar window is made small, the day numbers in each cell are cut off. The cell clips the text, so "30" shows as "3" or loses its bottom half, and some dates become unreadable or misleading. Day numbers should shrink as the cells shrink so that both digits stay whole, while keeping their normal size when there is room.

Right now DrawCalendarDay draws each cell's border, takes an inner rectangle inset by 2 pixels on every side, clips to it, and draws the day number top-left in the painter's current font. Nothing ties the font to the cell size, so once the cell is smaller than the text the clip cuts off digits. I want a small helper in the anonymous namespace that measures the widest likely label, "30", with QFontMetrics. If that width and the line height already fit the box, it returns the font unchanged. Otherwise it scales the pixel size by the smaller of the width and height ratios. I read the current size through QFontInfo, because a point-sized font reports no pixel size of its own. I floor the result at 6 so the text never gets absurdly small or reaches zero. Shrinking the inset to 1 pixel gives the digits a little more room before shrinking kicks in.

I scale once from the ratio instead of looping and remeasuring. Rounding down with the int cast means the result should fit or come close. The clip rect stays as a backstop for tiny cells, where the 6-pixel floor still overflows. A test should check that a cell bigger than the default text leaves the font unchanged, and that a narrow cell yields a smaller pixel size that is never below 6.